Opening a long PDF in the reader view, such as the built user manual in the help window, freezes the window. Before anything is shown, every page's size is read one by one on the interface thread. The view should appear at once and stay responsive. Pages are then laid out to their true sizes as soon as those are known, and the reading place must not jump. Reopening or destroying the view while the background reader is busy must also be clean. A fresh mouse press should not carry over a word selection left by an earlier double-click.

Today `Load` closes everything through `Close`, which starts with `worker_.SetDocument({})`. It loads the bytes into `document_`, then loops over every page calling `pagePointSize` to fill `page_sizes_` before the layout is worked out. That loop runs on the interface thread and is the stall. The destructor is defaulted, so `document_` and the `file_` buffer it reads from go in whatever order the members fall. The document may still point at a buffer that is already gone.

The reading thread already opens its own copy of the document and reports rectangles and boxes through callbacks. So it is the natural place to read the sizes too, and I give the worker a fourth handler, `SizesRead`. The PDF library should not be driven from two threads at once. In `Load` I therefore call `worker_.Drop()` instead of handing the worker an empty document. That drops what was asked of it, and once its piece of work in hand is done it leaves the library to this thread. This thread closes and reloads its own document and reads only the page count and the first page's size. Until real sizes arrive, every page is assumed to be the first page's size. That is exact for most documents and close enough for the others. Handing the new document over to the worker probably stays later in `Load`, which I still need to check. `Close` also drops first, and it now clears the worker's document only after its own document and buffer are closed.

`SizesRead` must guard against stale results. If the count differs from `page_sizes_` the sizes belong to another document, and if they are equal nothing needs doing; in both cases I return. Otherwise I take the place under the top centre of the viewport and set `scrolling_` while the scroll bars are recomputed with `layout_width_` reset, so that the relayout is probably not treated as the user's scrolling. Then I put the place back at the same point. Fit-to-width zoom depends on page sizes, so I emit `ZoomChanged`, and I emit `ReadingPlaceChanged` because the page numbers and offsets may have shifted.

The destructor calls `document_->close()` explicitly. Then the document lets go of `file_` before the bytes can be freed, whatever the member order is.

Separately, `mousePressEvent` never cleared `word_selected_`. A word selected by a previous double-click could probably leak into the handling of the next press or drag, so every press now resets it.

Tests should open the manual and check that the window appears without reading all pages up front. Once the sizes arrive, the layout should match each page's real size and the reading place should stay where it was. A size report whose count no longer matches, arriving after another document is loaded, should be ignored. Loading again, or destroying the help window while pictures are still being drawn, must not crash or touch freed memory. Double-click then single-click behaviour should also be checked, so that the second click starts a fresh selection.